The trace tool writes every stage of an operation as JSON Lines, but it gives no way to tell which line of the algorithm's pseudocode a stage belongs to. A viewer cannot highlight the running line next to the tree. Users want an opt-in command-line option for this, so default output stays as it is.

Today EjecutarTraza installs an OnEtapa hook that calls EscribirEtapa. That writes the title, description, type, marked nodes, sel and borrado, with nothing about where in the algorithm the stage comes from. The engine is starting to record a site: the routine's listing and a tag passed to Etapa, such as "comparar" in BST search. LineaDe turns that site into a line number. So the trace only has to read Arbol.Sitio() inside the hook and emit "listado" and "linea".

I am adding this as a trailing bool Pseudocodigo that defaults to false. Existing callers compile unchanged and their output stays byte-identical. The lambda captures the bool by value. When the flag is on, a stage whose site resolves to no line, meaning LineaDe gives 0 or less, still gets both keys, set to null. That keeps the schema uniform. The header comment needs to say so. Tests should cover two things: output without the flag is unchanged, and with it a BST search stage carries its listing and a positive line, while an untagged stage has both keys null.